When the update command is given a package other than the built-in one, it still behaves as if the built-in package were in use. With --all it searches for units of the built-in model rather than the model the chosen package targets. When a unit does not answer, or answers wrongly, the message comes from the built-in package's texts. Both should follow the package actually being installed, so a rack of another model can be found and its failures are worded correctly. The exit-bootload command uses the built-in package and should keep doing so.

Today RunUpdateCommand calls ReadUnits first and only then ChoosePackageForUpdate. UnitListFrom has no idea which package will be used, so --all can only look for whatever the process-wide globals describe, and those are the built-in package. The report side has the same problem. ReportFor reads "error-message.NoResponse" and "error-message.WrongResponse" from UpdaterProperties(), the global loaded by LoadPackageProperties. A package chosen on the command line never reaches either path. The cause is the globals themselves: anything that reads them gets the embedded package no matter what was picked.

The fix is to pass the package through explicitly. UnitListFrom and ReadUnits take a `std::string_view identity`, and ReportFor takes the package's updater texts as a `PropertiesContainer`. I could instead reload the globals from the chosen package after choosing it. That keeps global state mutable, though, and leaves the window code, the process start-up and this command each depending on load order. The other files are already moving away from package_globals: the main window keeps its own `state.package`, and start-up holds EmbeddedPackage() in a local. So this file should stop including that header as well.

Ordering needs care. The package has to be chosen before units are read, or --all cannot know the model. But a mistake in naming the units should still be reported before the package's refusal, as it is now. So I call ChoosePackageForUpdate early and then ReadUnits. Only after that do I act on a missing `choice.package` by printing its result and returning its exit code. When the package is refused, there is no chosen model, so --all falls back to DiscoveryIdentity of EmbeddedPackage(). That keeps the unit-list checks, including --expect, meaningful even on the refusal path.

RunExitBootloadCommand has no package choice. It takes the embedded package once, as a shared_ptr, and uses it for the discovery identity and for the updater texts in both places that report outcomes: the per-unit lambda in the multi-unit branch and the single-unit Finish call. Finish itself changes. It used to take an optional `declinedText` and overwrite the report text with it for Declined. Now it takes the updater texts, passes them to ReportFor, and keeps only the Interrupted override. ReportFor returns an empty text for Declined, so any caller that relied on that parameter would now get no text. The update path's calls to Finish and ReportFor, in the part of RunUpdateCommand after the package check, need the new argument. I also have to check that a declined update still gets its wording from wherever it comes now. The other ReportFor callers also need a look.

In the shared report code, PortUnavailable gets its own helper. ReportUnopenedPort then no longer has to build a fake JobResult just to get the text. The port-unavailable text doesn't depend on the package anyway.

Tests should pin down the following. --all with a chosen package of another model searches for that model's identity. --all with a refused package uses the embedded identity. A unit-naming error is still reported ahead of a package refusal, with the unit error's exit code. NoResponse and WrongResponse use the texts of the package passed in, not the built-in ones. The port-unavailable message still reads "The unit's port could not be opened (…); nothing was sent." The Interrupted message for exit-bootload is unchanged.